When the partners in a pair have long names, the contract panel in the table view grows upwards to fit its wrapped lines. It can grow far enough to cover the bottom of South's cards, so the player's own hand is partly hidden behind the panel. The panel should keep clear of South's cards. When space is short, names should be shortened further, and only as a last step should the text become smaller. The figures must stay readable and never be split from the word before them. What a screen reader is told about the panel's position should match where the panel is actually drawn.

Today PaintContract sets an 11-point bold font and works through the three contract lines one at a time. If a line is wider than the panel, it elides each player name found in that line so that the line shrinks by the whole overflow, but never to less than a quarter of the width. It then measures the wrapped height of every line and raises the panel's top edge until all the lines fit, keeping the bottom edge where kContractPanel puts it. Nothing limits how high the top can go. With a pair of long names the tricks line wraps badly and the panel rises into South's row. Describe also reports kContractPanel's fixed rectangle instead of the grown box, so a screen reader, or a test, gets a panel that does not match the painted one.

So I am moving the layout into LayOutContract, a const method that returns the box, the font, the three lines and their heights. PaintContract and Describe will both call it, which means the accessible rectangle is always the drawn one. The struct goes in the header next to it. For the ceiling I take the bottom of South's cards, kSouthRowTop plus layout::kCardHeight, and add a small gap of 2 * scale_.

To keep the panel under that ceiling I run a short sequence of attempts and stop at the first that fits. First 11-point text where a name may shrink to a quarter of the line. Then 11-point where it may shrink to a seventh. Then 10, 9 and 8 point, each with a seventh. Shortening names comes before smaller text because that was the stated preference: the numbers matter, and the names can be cut. If even 8-point does not fit, the panel keeps the last result and may still overlap. That is accepted as the least bad outcome.

The elision itself changes. Only the tricks line drives it, because that is the line that names the pair. The overflow is split among the names present in it: named counts them, and I divide the overflow by the count and decrement it so the remaining names take up what is left. Whatever short form results is replaced into every line, so one player is spelled the same way throughout the panel. There is a separate edge case: a single name wider than the whole panel cannot wrap, so in any line it is cut to the panel width. A figure separated by a plain space could wrap onto its own line as a lone "4". Replacing a space that comes before a digit with a non-breaking space keeps "defenders 4" together. Measuring with QFontMetricsF and QRectF avoids rounding the width down to an int.

In PaintContract the pad still has to be worked out locally, and the text rectangle's width comes from the box minus the two pads. That equals what LayOutContract measured, because the box keeps the width of least.

The test should take a pair with long names, say "Maximilianus Quintus" partnered by South with West called "Westmoreland Bartholomew", show the contract, and resize to a modest window. It then checks through Describe that the panel's top is at or below the bottom of each of South's 13 cards. This depends on Describe now returning the real box, which is exactly what was missing before.